`vantrel-cli convert` works through its files one at a time, so a long batch leaves most of the machine idle. Users want a `--jobs` option that runs several conversions at once. Out-of-range values should be refused before anything runs. The README also suggests spreading files over several CLI runs with GNU parallel, all writing into one output folder, and that has to work too. Every file must convert exactly once, and two sources that want the same output name must still end up with distinct names, one taking "_New". Nothing stray may be left behind in the folder.

Today a convert run takes its rows in order and finishes each before starting the next. When a row's output name is already taken, it falls back to a "_New" name. The name is probably chosen by looking at what exists in the output folder, and within one sequential process that is good enough, because nobody else is writing there. Once two conversions run at the same time, whether as threads of one run or as separate processes started by GNU parallel, that check-then-write leaves a window. Two rows can both see "a.mp4" as free and clobber each other. That is the real problem behind the feature, and adding a worker count on its own would not fix it.

A lock held inside one process cannot cover the GNU parallel case, because those are independent processes. So the output name has to be claimed through the filesystem itself, probably by creating the target exclusively and moving on to the next candidate if the create fails. I considered a lock file in the output folder, but it can be left behind when a run dies. I also want the folder to hold exactly the converted files, including hidden ones. Any claim or temporary file therefore has to be renamed into place or removed on every path.

For the option itself, `--jobs` takes a whole number. Zero, and anything above whatever upper bound I settle on, is a usage error: exit code 2, with a message that begins "--jobs takes a whole number from 1 to". It also belongs with the up-front refusals, so no row runs before it is rejected. Running rows concurrently must not disturb the printed records. The existing test compares the output lines as an exact list, so the records should still come out in input order even when the rows finish out of order. The same source given twice is a useful edge case, because both copies are in flight together and still need two different names.

For tests, I am changing the existing one-line-per-row test to pass `--jobs 2`, so the duplicate "a b.avi" source races with itself and the ordering guarantee is exercised. I am adding a `--jobs 0` case to the refusal test. I am also adding a test that runs the README recipe for real. It uses `--will-cite`, `-j2` and one file per call, on a.avi, a.mkv, b.avi and c.avi, all into one "out" folder, and it skips if `parallel` is not found on the path.

That parallel test sorts the joined records, since their order across processes is arbitrary. It checks that every record says OK and that the sources match the inputs. It checks that the outputs are exactly a.mp4, a_New.mp4, b.mp4 and c.mp4, because a.avi and a.mkv collide. Finally it checks that the folder listing, with hidden files included, equals those outputs, which pins that no claim or temporary files are left behind. The README recipe itself probably needs a look so that it matches what the test runs.